The "saved in" success tips for snapshots, recordings and downloads are built by appending the folder path to a translated fragment. Translators cannot place the path where their language needs it. These messages should be translatable as whole sentences with the path at a chosen position.

Right now CameraDevice::cameraRecording and snapshotResult pass showTip a second argument made by concatenating tr("视频已保存在") or tr("图片已保存在") with the configured video or picture path. The translation catalog therefore holds only a prefix. Any language whose word order puts the location first or wraps it differently cannot express that. I want one translatable string per message with a %1 placeholder, filled through QString::arg. I prefer this to splitting the message into more fragments, because a single source string carries the full context and the placeholder can move freely. The path then stays untranslated, which is correct.

The same concatenation pattern appears in videowindows, VideoLable::recSuccess and PlayBackLabel's download notices, so those should change together for consistency. The source texts now differ, so existing .ts entries probably need to be regenerated and retranslated. Failure branches, which pass an empty detail, stay as they are. A test should check that the success tip text contains the configured path at the placeholder's position.